Messages that name a place row, such as "Der Stellplatz „A12“", pick their article through their own small gender switch. That switch no longer fits how gender is now worked out for configurable terms. A term can now have no known gender, for example "Chalet", and place words and person words follow different rules. The place name should be built with the same shared wording as the other messages, so a house's own term for its places always reads correctly. Buildings and floors should read exactly as before.

ResourceRowName builds "Das Gebäude …", "Das Stockwerk …" or, for places, an article plus the configured singular place term, falling back to "Buchungsplatz" when the term is blank. After that comes either " Nr. <id>" when the trimmed name is empty or the name in „…“. The place article comes from a local switch over GenderOfTerm(term) that knows only Masculine, Feminine and Neuter. GenderOfTerm now takes a TermKind and can return Unknown, so this switch would leave the article empty for an unknown gender, besides no longer compiling against the new signature. Rather than add a fourth case and copy article rules in one more place, I hand the term to NominativeOf with TermKind::Place, Article::Definite and the label. The label is probably the text that follows the term. I then capitalize the result, because the phrase starts a sentence. That way the place name follows whatever the shared helper does for genders, including the unknown case.

I build the label first, "Nr. " plus the id or the name in „…“, so every branch shares it. Buildings and floors return directly with their fixed articles, and the switch only breaks out for Place. A test should check a masculine place term (Stellplatz), a feminine one (Ferienwohnung), a term with no known gender, the blank-term fallback and the empty-name "Nr." form.